On Windows, expanding %VAR% references in registry strings reads the environment through the narrow, code-page-bound API. A profile path with Polish letters such as "C:\Users\Łukasz Księgowa" comes back garbled. Every environment lookup should agree and keep such names intact.

This file's env() already does the right thing. Unless Services supplies its own getenv, it calls _wgetenv on Windows and narrows the result, and it uses std::getenv elsewhere. The same block appears again as environment() in the NETNAME/NERKA code. expand_environment, though, still calls std::getenv directly. On Windows that goes through the ANSI code page, so a value holding letters outside it is lost during expansion. Fixing only that one caller would leave three copies of the #ifdef. So I am putting the lookup in one os::get_env and having env(), environment() and expand_environment all call it. The empty-name check in expand_environment stays, and unset variables still give an empty string.

The test helper set_env also writes with narrow _putenv_s. It has to write through the wide environment instead, via os::set_env with "" standing in for nullptr, or the test would feed in a value that is already mangled. The expandable-strings test should pin down a profile path containing Ł and ę expanding unchanged into the Desktop path.